Ripwell does not remember recently opened files between sessions. The recent-file list should be restored at start-up and stored at every shut-down, even when SaveSettingsOnExit is off, so users can reopen their last rips. It should live under the application's own settings key.

Today this header declares InitRegistry, which puts settings under HKEY_CURRENT_USER\Software\Brightmoor\Ripwell, plus the reader that fills Settings() with defaults and clamps. Nothing here persists the recent-file list, so it starts empty each session. I want the list kept as plain paths, most recent first, in their own functions, and not folded into the Settings() reader. That reader exists to apply defaults and limits, and it probably only runs or writes when SaveSettingsOnExit allows. The recent files have to be written every time regardless of that flag. I also need a way to set the registry key by name, matching how the application object writes it, so the list lands in the same place as everything else.

LoadRecentFileList takes a size and should return at most that many entries. It must cope with missing or empty slots by skipping them rather than failing. SaveRecentFileList writes whatever it is given, and should probably also clear stale slots left over from a longer earlier list. I still need to check where shutdown calls the settings writer, so the new save sits outside the SaveSettingsOnExit check. A test should save a list, load it back and get the same order. It should also cover truncation when the saved list is longer than the requested size, and a load from an empty key returning nothing.